The runner should take every system DLL it needs from System32 and nowhere else. Today it links straight against bcrypt.dll (for SHA-256) and msi.dll (to list installed versions). Windows resolves those imports through its normal search order, which looks in the runner's own folder first. That folder is the kit folder, whose contents we check against SHA256SUMS. The runner's imports should be KnownDLLs only, and any other system DLL should come from System32. If msi.dll cannot be loaded, the product listing should say so plainly. This has to work on Windows 7 machines without the newer DLL-directory update.

Right now `sha256` uses the CNG calls `BCryptOpenAlgorithmProvider`, `BCryptCreateHash`, `BCryptHashData` and `BCryptFinishHash`. `installed_products` calls `MsiEnumRelatedProductsA` directly. Both put bcrypt.dll and msi.dll in the runner's import table. Neither is a KnownDLL, so the loader finds them by the usual search order, starting with the folder the runner was started from. The kit folder is what we verify, but the loader resolves these before any of our code runs. I want the import table to hold only KnownDLLs, with anything else loaded on purpose from System32.

For the hash, I could load bcrypt.dll dynamically the way I will load msi.dll. But advapi32 is already a KnownDLL, and its CryptoAPI enhanced AES provider (`PROV_RSA_AES`) has offered `CALG_SHA_256` since XP SP3. So I switch `sha256` to `CryptAcquireContextA` with `CRYPT_VERIFYCONTEXT`, then `CryptCreateHash`, `CryptHashData` and `CryptGetHashParam(HP_HASHVAL)`. That needs no extra dynamic loading. I also check that the returned size is exactly 32, so a short digest can't turn into hex. The cleanup order stays the same: destroy the hash, then release the context. Any failure returns an empty string, as it does now. The header moves from bcrypt.h to wincrypt.h.

msi.dll has no such substitute, so I add a helper, `system_function`, declared in the shared header with a typed `system_call` template over it. Where `SetDefaultDllDirectories` exists (Windows 8, or Windows 7 with KB2533623), I look it up at run time and call it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Then I load the DLL with that same flag, so msi.dll's own dependencies also come only from System32. I can't call the function directly, because that would break loading on an unpatched Windows 7. That is also why plain `LoadLibraryExA` with the search flag won't do on its own. Without the function, I build the full path from `GetSystemDirectoryA` and use `LOAD_WITH_ALTERED_SEARCH_PATH`, so msi.dll's imports are looked for beside it in System32. I take the length only when it is greater than 0 and less than `MAX_PATH`. Otherwise the result is null.

There are a few edge cases. `SetDefaultDllDirectories` changes the process-wide default, so later `LoadLibrary` calls in the runner also search only System32. That suits this tool, but any other dynamic loads should probably get a look. The module is never freed, and each call loads it again and bumps the reference count; that is harmless here. When msi.dll can't be loaded, `installed_products` returns one entry, "(unknown: msi.dll could not be loaded from System32)", instead of an empty list. An empty list would read as "nothing installed". Callers that treat entries as product codes still need checking, to make sure this entry is only ever printed and never passed to an msi call.

Beyond this file, the build has to stop linking bcrypt.lib and msi.lib, or at least no longer pull in their imports. advapi32 should probably already be linked, since other code uses the registry and ACL calls. The header gains the declaration and the template.

A test should check that the built runner's import table names only KnownDLLs, with no msi.dll or bcrypt.dll. It should check that `sha256` gives the standard SHA-256 of a known input and of an empty string. It should check that `installed_products` lists the same codes as before on a machine with the package installed. If possible, it should also cover both loading paths: with `SetDefaultDllDirectories` present, and on a Windows 7 machine without the update.